The command-line tool reports its runs only as human-readable text lines: progress percentages, "done -> path" notes, failure reasons, and a final "N of M jobs completed" summary. Scripts and other front ends that drive it have to scrape those lines, which breaks on odd file names and gives no clean way to tie an event back to its input file. We want an option that makes every progress, done, failed and summary report a machine-readable JSON line. Each line should name the input it concerns and the output it wrote, and the existing text output should stay as it is by default.

Today CliSession prints everything with printf in a fixed text shape. In run, the progress callback prints the page name, the task id, the label and the percent with a time-left suffix. The done callback prints the output path, any dropped-stream note, the compress result note and the time taken. The failed callback prints the reason. runMerge has its own "merge <name>: ..." lines, and finish prints the summary. The label is converted with toLocal8Bit, so a consumer gets locale-encoded names mixed into prose. Nothing ties a line to the full input path, and nothing is meant for parsing.

I want a JSON mode that CliSession carries as a flag, set from outside through setJson, with false as the default so current users see no change. Each of the existing print sites then branches: in JSON mode it prints one line built by a formatter from JsonEvents, otherwise it keeps the old printf. I put the encoding in a separate module so the formatting rules and their escaping can be tested on their own. I don't want to bolt a second output format onto each printf inline. A separate output sink or class hierarchy would also be heavier than the four event kinds need.

Each event needs to name its item, so I add a jsonItem helper that builds a JsonItem from the page, the id and the input path. Split and gif clips are not in m_items; they carry their own sourcePath. So I look in m_splitClips first, then m_gifClips, and fall back to the media item's fullPath converted with ToNarrowUtf8. That gives UTF-8 rather than the local 8-bit encoding the text label uses. A merge has no single input, so in JSON mode its item is named by the output path. I start that path as the output folder joined to job.outputName and update it whenever the output callback reports the reserved name. That way a progress line sent before the output callback still carries a sensible path.

The done event is the subtle one. The written path comes from the outputs map when the output callback fired. For compress, I fall back to m_factory.compressPromise's outputPath and pass its promisedBytes, so a consumer can compare the actual size against the promise. I skip the text-only compress note here. For a merge failure, the text mode appends the blamed input ("(input N: path)") after the reason. In JSON I fold that same text into a copy of the TaskUpdate's reason, so the information is not lost. finish prints the summary line but keeps the same exit-code rule: 0 only when every job is done and none failed.

Alongside this work, addFile gains a scanRoot argument that defaults to empty and is stored on the MediaItem. The factory now uses scanRoot to mirror folder trees into the output folder. The CLI's folder-scanning caller probably needs to pass the root when it expands a directory, and the option parser still has to call setJson. Both of those are outside this file and need a look.

Tests should check the following. Each JSON line is a single valid object. Clip items report their clip sourcePath, not a media path. A compress done event carries promisedBytes while other pages do not. A merge failure's reason includes the blamed input. The summary line and the exit code agree. Text output stays unchanged when JSON mode is off.